The workbench reads and writes engine variables by spelling their names as raw string literals at every call site: "ModelName", "CGenTemplate", "CGenOutdir", "suppress_messages", "BadTokenLine" and similar. A typo in any of these compiles cleanly and silently reads an empty value or writes a variable that nothing else reads. The same names are repeated across the editor documents, views, main frame, app and settings code. I want these well-known names declared once and referred to by name, so that a misspelling fails to compile. Behaviour must not change.

Right now the editor document code talks to the variable manager through bare strings. SelectBadToken reads IntVar("BadTokenLine"), IntVar("BadTokenOffset") and IntVar("BadTokenLength") to place the selection after a parse error. DsmDocument::OnStored, GenerateCode and CheckDsmSyntax each set "ModelName" before compiling or after saving. Elsewhere the same "ModelName" is read back at startup and written to settings on exit, and "CGenTemplate" is set from three places and read from several more. Every one of these spellings has to match exactly, and today nothing checks that.

I plan to use the named constants in foundation/engine_vars.h under the evar namespace. Each file that touches one of these variables gets the include and switches the literal for the constant: kModelName, kCGenTemplate, kCGenOutdir, kNameTag, kSuppressMessages, the keyword-option flags and the three bad-token names. I'm choosing constants over typed accessor functions per variable. The existing GetVar, SetVar and IntVar calls already take a name, so swapping the argument keeps the calls as they are and keeps the change mechanical. I'm leaving some names as literals for now, such as "CompileStatus", "ProjName" and "continue_tx". Those can be moved over later. Converting everything at once would make this harder to review. Settings keys like "CGenModel" and the "XmlReader"/"NameTag" section and key are file-format keys, not engine variable names, so they stay literal.

The main risk is that a constant's value differs from the literal it replaces. Then a variable written by the engine under the old spelling would no longer be found, for example "suppress_messages", which is lowercase unlike its neighbours. I need to check every constant against the literal it replaces, character for character. The command-line parsing and the compiled engine still use their own spellings, so the values have to match those exactly. While I'm in these files I'll also drop the "// ---- ClassName ----" banner comments, which add nothing.

A test should set each variable through its constant and read it back through the original literal, and the reverse, to prove the values are unchanged. It's also worth a check that a DSM save still updates ModelName, and that the startup document falls back to ModelName when ProjName is empty.